A running window accepts file hand-overs from second starts, but once enough connections sit open saying nothing, every further connection is turned away at once. A genuine second start can then be refused. Silent connections must never keep a real hand-over out, and the window's open connections must stay bounded.

Today takeConnection counts live sockets in connections_. At kMaxConnections it aborts the newcomer, and each socket's destroyed signal decrements the count. The idle timer drops a silent socket after kIdleTime, but until then a crowd of silent sockets fills every slot and the real second start is the one rejected. Rejecting newcomers is backwards. I want to evict the oldest silent socket instead. So I replace the counter with a deque of QPointer<QLocalSocket> holding sockets whose line has not arrived, in arrival order. readLine returns whether it answered, and it removes the socket from the deque when it does.

Before pushing a newcomer, makeRoom purges null or disconnected entries, then pops from the front while the deque is full. One edge case: during a burst the oldest socket's line may already be buffered while its readyRead is still undelivered. So I poll with waitForReadyRead(0) and try readLine, and abort only if there is no whole line. A test should hold hundreds of silent connections open and show that a real second start still exits 0 and its path is handed over.